In the headless driver, "cycles N" should let every pause inside each granted cycle pass whole. Today a pause in the last granted cycle still waits for "run" time, so "key P, cycles 1" stalls instead of advancing the clock by the full pause.

In HeadlessHost::spend, any spend passes free while granted_cycles_ is above zero, and a cycle spend decrements the count. That check runs at the start of a cycle, so a single granted cycle drops the count to zero before its own pauses run. Those pauses then fall through to budget_ns_ and block in serve_one. The count alone cannot say whether the current cycle was granted. I will keep a flag, in_granted_cycle_, on the host. It is set when a cycle consumes a grant and cleared when a cycle is paid from the run budget. Pauses pass whole if the flag is set or any grants remain.

The flag must also be cleared before serve_one when a cycle has to wait for commands. Otherwise a stale flag could make the pauses of a later, unpaid cycle free. The header needs the new member, defaulting to false. A driver test should run "key P, cycles 1" and check that the clock advances by the full 2-second pause. It should then check that later cycles still wait for run time.